When a client opens an AVI while another run is serving, the check decides on its own whether the served file has the same shape, copying logic that belongs with the serving-status query. The query itself should say "another run of the same shape," so every caller agrees.

Today CheckServed switches on the serving verdict, and kOtherRun breaks out of the switch. It then builds its own sameShape test from served.shapeStated and compares width, height, frameCount, rate and scale against the stream to pick the "written by another run… same shape" message. That comparison is a judgement about the serving state, not about the message. Leaving it here means any other caller that needs the same distinction has to redo it, and the copies can drift. I'd rather have the query that produces StreamServed return a distinct kOtherRunOfTheStream. CheckServed then falls through both cases and picks the message from the verdict alone. What it does after the if, probably the other message and exit code, stays as it is.

The producer of the verdict has to take over the exact rule: shape must be stated, and all five fields must match. An unstated shape still yields plain kOtherRun. Every other switch over StreamServed needs a look so it handles the new value. Tests should pin down three cases: an identical shape gets the same-shape message, a single differing field such as frameCount or rate gets the plain other-run path, and an unstated shape gets the plain path too.